The command-line tool's test table that checks it evaluates arguments the way the window does has grown into a second copy of the evaluator's own tests. It repeats cases such as trimming blanks, keeping case, rounding half up, exponent form, NaN, and the evaluator's parse error messages. Those cases belong to the evaluator's result-format and grammar tests. When a message or format changes, it has to be fixed in two places. The tool's table should keep only what the tool itself adds, so a failure there points at the tool and not at the evaluator.

FerrolinEval.EvaluatesArgumentsLikeTheWindow drives the tool with a table of cases. Each case gives the arguments, the expected stdout, the expected stderr and the exit code. About half the rows exercise evaluation rather than the tool. "blanks trimmed, inner kept", "case kept", "one decimal", "exponent form", "half up" and "NaN" test how values are formatted. "invalid expression", "unable to evaluate", "list element" and "only blanks" test the evaluator's error texts. Those belong to the evaluator's suites, ResultFormatTest and GrammarTest. The grammar tests are being reworked around Evaluate returning an Evaluation with ok(), value and failure, so the evaluator side is where messages and positions get pinned down.

I want to delete those rows instead of moving them into a helper or parametrising both suites. The tool should only be checked for its own behaviour. That covers its option parsing: --decimals in both the spaced and = forms, and -- ending options with leading-minus and option-like text after it. It covers joining the lines of one argument and the terminal's line breaks in the boxed error output. It covers going on after a notice or a failure, with the exit code that results. I keep one plain sum, one missing bracket and one arithmetic error. These are representatives of success, a parse error and a runtime error, enough to show that the tool passes through what the evaluator gives it. I also add a short comment above the test saying this split, so nobody adds the rows back.

Before removing a row I still need to check that ResultFormatTest and GrammarTest cover what it checked, in particular half-up rounding of 2.675 and -0.004, the exponent form for 10^18, and the "list element" and "only blanks" messages. If any is missing, it goes into the evaluator tests rather than staying here. The remaining rows in the table are unchanged, including the invalid-UTF-8 input built with kInvalidText.